The root window's paint handler still prints a "first-frame" line to stdout when PLODWISE_REPORT_FIRST_FRAME is set, a hook kept only for a start-up benchmark. The paint path should just draw the page background, with no benchmark-only side effect in shipping code.

RootShell::paintEvent fills its rect with theme::pageBackground. It then uses a function-local static flag, initialised from whether PLODWISE_REPORT_FIRST_FRAME is unset, to print "first-frame" and flush stdout once on the first paint. That is test scaffolding sitting on a hot path, and it is the only reason <cstdio> is included. Making it quieter behind another switch would still leave a benchmark hook inside production painting, so I want paintEvent reduced to the fill and the include dropped. While I'm tidying, there is also an empty anonymous namespace in the HomeScreen source that does nothing, so it can go.

Whatever start-up benchmark waits for that line will no longer see it. It probably needs updating or retiring, and I should look for every reader of the environment variable and the "first-frame" string. A check should confirm that the window still paints its background and that nothing is written to stdout when the variable is set.